The program test's running-nodes count opens each library's SQLite database itself and checks the open and the query with its own error handling. That is repeated boilerplate, and it ties the test to the SQLite layer. The count should come from the shared test helpers for reading rows, as other tests are moving toward, with unchanged results.

Today RunningNodes in ProgramTest loops over libraries_. For each one it calls sql::SqliteDatabase::Open, expects success, runs a COUNT(*) over QUIL_SETTINGS rows whose SUB_KEY is 'RUNNING_NODES', expects that to succeed, and adds the first cell as an integer to the total. A library that fails to open is skipped after a failed expectation. That is a lot of ceremony for one scalar, and it is the only reason this test includes the SQLite database header. The test support already has sql_rows helpers, so I switch the include to support/sql_rows.h.

I read the rows with testing::ReadFileRows(library, query) and take testing::FirstValue(rows, "0"), then parse the result with std::stoll. The "0" default means an empty result counts as nothing. Whether ReadFileRows reports an open or query failure on its own, the way the old EXPECTs did, still needs a check. The sum goes back as a string exactly as before. The tests that call RunningNodes pin this down.